The condensation tests contain a case that only checks how the updated A11 matrix is printed: its heading text and the line count. That is listing formatting, not condensation behaviour. It makes the suite brittle. The suite should cover only the condensation results.

The Condensation fixture has one test that sets state::man.itab to 1 and runs condense_tangential<V>(). It then asserts on the printed listing. The first line must be 35 blanks followed by "UPDATED MATRIX A11", and the line count must equal 1 + (ix*(ix+1)/2 + 6)/7. The second check encodes the exact packing of the triangular matrix, seven values per line. Any change to the print layout breaks it, even though the condensed numbers stay correct. The other tests in this file, and the neighbouring suites being trimmed in the same sweep, are moving away from pinning listing text and toward checking computed state.

I am deleting the test outright. I am not rewriting it as a weaker listing check, because it asserts nothing numeric that the tangential-mode and A22 tests don't already cover. The A22 not-positive-definite test and the modes test stay as they are. Whether the itab printing path keeps any coverage elsewhere is something I still need to check.